The busy windows misbehave on machines without a compositing window manager. Their see-through backgrounds show up as black, so the start-up download's figures (for example "315.0 МБ из 1.0 ГБ, 850 КБ/с, осталось 14:23") are hard to read. A line that long may also not fit in the small window at all. The windows shown while a flash or a table operation runs also need to be impossible to close: a person must not interrupt the work with Alt+F4 or Escape. The program itself must still be able to hide them. The tests for these windows should pin all of this down.

Today the busy-window tests expect TProrgessTForm to keep Qt::WA_TranslucentBackground while it is shown. TInfoForm starts out translucent too. Only when text first arrives does it drop that attribute, set a fixed 233 by 58, and show a label placed at 8, 30 with a width of 217. A transparent top-level window has nothing behind it unless a compositor draws the desktop there. Without one, it fills with black, and both the animation's window and the download text suffer. The download text itself is built from figures that change length as the download runs, so 217 pixels is not a safe width.

I plan to make both windows draw their own background. They will use autoFillBackground instead of translucency, so what sits behind the animation and the text is the palette's Window colour. TInfoForm then grows to hold its text. Its width is the larger of its current width and the label's size hint plus margins. Its height follows the font. The animation strip stretches with the window, and the window is centred again. I choose to grow only and never shrink: a window that resizes with every new figure would jump around. Because the window has no frame from the window manager, it gets a one-pixel edge painted in the Dark colour. The label switches to plain text, since the figures are data and not markup.

For the windows that cannot be closed, the test covers three of them: TRebootForm, TProrgessTForm, and TProgressForm, which is driven through Do_Show with a minimal JSON description. I still need to check how each one currently handles close events, Escape, and its window flags. What the test should say is the same for all three. There is no close button hint and no system menu hint. close() returns false, and Escape leaves the window visible. Do_Hide must still hide the table form, because the program has to be able to take it away.

The test for the download window has some edge cases. If I sample a pixel for the background colour, it must avoid the border, so I take it a few pixels in from the bottom-right corner. That pixel should be fully opaque and equal to the Window palette colour. The label must be visible and lie fully inside the window. The full text's horizontal advance must fit within the label's contents rect. After that, setting a short text such as "1 КБ" must leave the width unchanged.

Other code needs to change along with this. The TInfoForm constructor and SetText need the new sizing logic and a paintEvent override. TProrgessTForm needs its translucency replaced by autoFillBackground. The progress forms may need their flags and their close and key handling adjusted. The tests get a SCOPED_TRACE with the object name, so a failure names the window it came from.